The script runner only drives the headless model. It cannot check what a real window shows: the panes, the fields, the clipboard, or the new status line that now reports a running command's progress and its "still running" refusals. I want the same scripts to run against an actual window built over the model, with the same directives and exit statuses. I also want a way to print the status line, so window behaviour can be pinned down by scripts and not only by hand.

Today the header declares only RunScript(script, out, roots). That builds its own platform from the PosixRoots and acts on the model directly. Run, select and print read model state, so they cannot see the window's widgets. The window now draws panes through a PaneView, which shows only some lines through ShownLines(). It also has a status bar, and the model sends the "A command is still running" refusal through platform.StatusNotice rather than a message box. So the headless view and the window can now differ, and scripts need to be able to see that.

I am adding an abstract ScriptView. Its methods are Run, Select, PaneLines for M, Mout and Mdata, FieldText, Clipboard and Status. One implementation reads the model, and another reads the real widgets when the program is started with --script FILE --window. RunScriptOn takes an already built TForm1, the ScriptedPlatform that answers dialogs, and the view. RunScript probably becomes a thin wrapper around it. Forward declarations keep the header light. "print status" is documented next to the other print forms, with the same exit statuses. Tests should check that "print status" shows the refusal text and that the window view's pane lines match what the model view gives.